Menus that ship as menu resources in the program's resources cannot be loaded today. The Win32 layer can build menus item by item, but there is no way to turn an RT_MENU template into a menu handle, so code that calls LoadMenu, or CMenu::LoadMenu in the MFC layer, has nothing to call. Ported dialogs and windows that pop up context menus from their resources therefore cannot show them. Loading a standard menu template, with GBK texts, nested popups and separators, should give a working menu bar. A malformed template should give a null handle and not crash.

Right now this file can create menus and popups, append items with AppendMenuA, and destroy them. GetMenu, SetMenu and DrawMenuBar are stubs. Nothing reads a menu template, so a resource of type RT_MENU sits unused. The fix belongs next to the existing menu functions, built on CreateMenu, CreatePopupMenu, AppendMenuA and DestroyMenu, so that loaded menus behave the same as hand-built ones. It also needs the resource calls FindResourceA, SizeofResource, LoadResource and LockResource.

The format is the standard one. A four-byte header holds version 0 and the offset of the items. Then come the items, each a flags word, then a command id unless MF_POPUP is set, then NUL-terminated ANSI text. Popups recurse until the item carrying MF_END. I read this with a recursive function that moves a pointer forward and checks every read against the end of the data. Recursion follows the template's structure directly. I cap the depth at 16 so a hostile or corrupt template cannot run the stack away. MF_END is stripped before the flags reach AppendMenuA. A separator is an item with no popup, id 0, empty text, and no flags other than grayed or disabled; it maps to MF_SEPARATOR.

On failure the half-built submenu and the top menu are destroyed, and null is returned. I set last error to 1813 on a parse failure; I'd expect that to match the resource-not-found code the project uses elsewhere, which still needs a look. The header check rejects a non-zero version and an items offset beyond the data. I work on a copy of the resource padded with zeros, so small over-reads cannot leave the buffer. The real bound passed to the parser is still the original size.

The header also needs LoadMenuA and a LoadMenu inline, and CMenu needs LoadMenu overloads for a name and for an id.

Tests should load a template with a top-level popup holding a command, a separator and a nested popup. They should check item counts, ids, texts, grayed state and the submenu handles. Further cases: truncation mid-item and a missing NUL must return null, a nonzero version must be rejected, and a missing resource must return null.